Figure and chapter sources can only give a Spanish name, so the generated puzzle and chapter JSON carry only "es" names, and English players meet Spanish titles. Let authors give an English name in a source and emit it beside the Spanish one. Sources without an English name keep working.

Right now the figure parser in Parser accepts "name" and sets figure.name, failing when it is empty. loadChapterSource accepts id, name and figure and throws "expected id, name or figure with a value" for anything else. So there is nowhere for an English title to go, and the JSON writers only emit {"es": ...}. I'll add a "name-en" key beside "name". For figures it mirrors the existing empty-value check, with its own message, "the English name is empty", and fills a new englishName field. For chapters it follows the existing pattern there. An empty value falls through to the error, whose text needs to list name-en.

The English name stays optional, so the check requiring id and name is untouched. The JSON side writes "en" only when englishName is non-empty. Tests should pin both JSON shapes and the empty-name refusal. A shelf test probably needs every shipped source to be given English names too.